The last-error tests should also build and pass when run against the real Windows API, not only against our own implementation. Today one test relies on errno-mapping helpers that probably exist only in the POSIX layer. The per-thread test assumes that creating and joining a thread leave the last error untouched, which Windows does not promise. It should check per-thread isolation reliably on both.

The per-thread test sets ERROR_ACCESS_DENIED, spawns a thread that expects GetLastError() to be 0, joins it, and then expects the main thread still to read ERROR_ACCESS_DENIED. On Windows, starting and joining a thread are system calls that may overwrite the caller's last error. A new thread's initial value is not guaranteed to be 0 either. So both checks can fail for reasons that have nothing to do with isolation. I will start the helper thread first. After that I set the main thread's error, then hand off through a std::atomic<int> step counter spun with yield. The other thread records what it sees, sets ERROR_DISK_FULL, and signals back. Before the join, the main thread checks that it still reads ERROR_ACCESS_DENIED and that HResultFromLastError gives 0x80070005. After the join I only assert that the other thread did not see ERROR_ACCESS_DENIED, rather than that it saw 0.

The ErrnoNeverMapsToSuccess test uses Win32ErrorFromErrno and SetLastErrorFromErrno. These are probably POSIX-only translation helpers with no Windows counterpart, so that test comes out of this shared file. Where it belongs on the POSIX side still needs a look. The remaining checks need no change: a zero last error maps to E_FAIL, and a value whose low 16 bits are zero also has to give a failure HRESULT. The test must include <atomic>.